A move that crosses file systems has to copy the file and then delete the source. During that copy the source can change without its size changing: an editor may save a new version of the same length, or the file may simply be touched. If that happens, the tool must not publish the copy under the new name and must not remove the source. The user should instead get a "source changed" result, with the original file left where it was and the target folder left empty. Otherwise a move can quietly lose the newer content.

MoveJob first tries a rename. When the rename would cross file systems, MoveOnce stages a copy into the target instead. It then compares the source's state with the state taken before the move, using SameEntry and StateIn. Only if they still match does it publish the copy and remove the source. If they differ, it discards the staged copy and returns kSourceChanged. I want a test in this file that pins that path down, because the in-process cases here probably never reach it: a rename inside one temp tree never crosses a file system. The undo tests look for a second file system only from the command line, so they cannot touch the source mid-copy.

So I am writing a MoveJobTest that builds a FileDecision directly. It uses a FolderPair whose source is in the temp tree and whose target is a fresh folder made with mkdtemp under /dev/shm. If /dev/shm is missing, is on the same device as the tree, or can't take a folder, the test skips. The file is 9 MiB, which I expect to span two chunks, so the copy calls stop_requested at least once on its way. That callback gives me a hook at the right moment. In it I use utimensat to set both times to one second past the epoch and return false, so the copy keeps going. The length stays the same and only the stamp moves, which is exactly the case where the size alone would not catch it.

The test checks three things: the status is kSourceChanged, the source still holds all 9 MiB, and the other folder is empty, so no published file and no leftover temporary name. It removes the /dev/shm folder itself afterwards, since TempTree does not own it. To build the job the test needs the file_job and folder_handle headers, plus memory for make_shared.